With default positions restored, the volume window should sit 100 twips from the left, with the bottom of its frame 1000 twips above the bottom of the screen. Today the place is worked out from the widget's client height. The title bar and borders are left out, so the window lands too low.

Today frmVolume calls PlaceWindowFrame with a fixed QPoint. Its y is the available screen height minus height() minus Px(1000), clamped at zero. height() is the client area only, but the point is treated as the frame's corner, so the frame's bottom ends up lower than intended by the frame decoration. The fix is to use the new PlaceWindowFrame overload that takes a callback of the frame's size. The window-placement code can then work out the corner again once the frame size is known: first from a guessed frame, again at first show, and again once the window is framed. I keep the screen() check before placing. Inside the lambda I look up the screen again, because it may have changed, and fall back to the frame height if there is none.

The tempo, effects and pan windows get the same treatment for their right-edge places through the shared helpers. The existing WindowPlaces test should check the volume window against the frame's outer height as the X server reports it, not against the widget height.